The hub still lists cameras registered before ids had to be valid MQTT topic levels, but commands can never reach them, and nothing says so. Operators should get one warning per such camera at start-up. The store should also offer a single way to list camera ids.

The store header declares two functions that do the same job. CameraIDs is documented as returning ids "in id order". CameraIds is documented as "byte order", and its definition runs SELECT camera_id FROM cameras ORDER BY camera_id. The retention task calls CameraIds. I keep CameraIDs because its name matches the other store functions. I give it [[nodiscard]] like its neighbours and change its comment to say byte order. I drop CameraIds and its definition and point RetentionTask::RunOnce at CameraIDs. I still need to check that the CameraIDs definition sorts the same way, so that retention keeps visiting cameras in the same order.

For the warning, I list the ids once, right after the database opens, and check each id with the MQTT topic-level check. For each id that fails, I log a WARNING that names the quoted id and the reason. If listing fails, I skip the warning quietly rather than stop start-up. Tests should check that retention still covers every camera, and that only cameras with bad ids are reported, each one once.